The timing checks in the ProducerReportData tests measure wall-clock time. On a busy build machine, other work can push the elapsed time past a bound while the loader itself is still linear, so the tests fail for reasons that have nothing to do with the code. These checks, and the matching ones in other test files, should measure only the work the process does, so the tests stop being flaky under load.

Right now both timed tests in this file use a QElapsedTimer, started just before TProducerReportData::Load. One is the per-case loop in CountsReadTheEntriesTheFileHolds. The other is ALargeFileLoadsInLinearTime. That timer counts real time, so any scheduling delay on a loaded machine counts against the loader. I want the same start/elapsed interface but backed by the process's processor time. So I'm reaching for the shared TCpuClock in the test support code, and the only edits needed here are the include and the two declarations. The existing assertions on clock.elapsed() stay as they are. I prefer this to simply raising the limits, because a larger limit still flakes under enough load and catches less.

The same swap has to happen in the IniFile test, the protected-memory reader test and the producer report form test. The form test also gains a reference run on fewer periods to compare against. The Pendrix tests need a different fix because they time a child process: they read the child's user and system time from getrusage instead. It's worth checking that processor time covers all threads, and that elapsed() keeps returning milliseconds so the existing bounds still mean the same thing.